The fuzz build fails to compile in WHCommandDelegateImpl::sendPluginResult. Its clang rejects capturing the context and callback ids, which come from a structured binding over the parsed callback address, in the lambdas. The fuzz target should build again, with plugin result routing left unchanged.

Right now sendPluginResult returns early on kNoAnswerCallbackId. Otherwise it unpacks WHCallbackAddress::parse(boundId) with a structured binding into contextId and callbackId. The closure handed to runForPage then captures contextId by copy, and callbackId is used to build the JS expression. Capturing a structured binding in a lambda is a C++20 feature. The clang used for the fuzz build rejects it, so that configuration fails to compile. The bytes-carrying path below probably captures the same names, so the fix should cover every lambda that uses them.

I keep the parsed address in a local and copy its fields into plain variables: a std::uint64_t contextId from address.context and a std::string callbackId from address.callbackId. Keeping the names means no lambda needs editing. The extra string copy is cheap. I add a short comment so nobody turns this back into a structured binding. No behaviour changes. The test that matters is that the fuzz configuration compiles and results still reach the document named by the context.